Exporting finishes silently. After writing an ICO file or a set of PNG images, the user gets no confirmation of what was written or where, and only failures produce a message. A short status-bar note is wanted after every export that wrote something: the ICO file name with its entry sizes, or how many PNGs went to which folder. Also, the PNG export should ask before replacing files that already exist rather than writing over them unasked.

Today `writeIcoFile` builds the entries, calls `writeIconEntries`, and reports through `OutputFlow::reportFailures` only when that call fails. Success leaves no trace. `on_exportImages` computes `exportImageList` and calls `writePngFiles` unconditionally, which passes whatever `writePngImages` returns straight to `reportFailures`. I want the form to announce successful writes through a new `exported(QString)` signal, declared in the header, rather than reach for a status bar it doesn't own. The main window then connects it to `statusBar()->showMessage`. That keeps the form testable on its own with a `QSignalSpy`. Before writing PNGs, I gate the call on `OutputFlow::mayReplace(this, exportImageList)` so that existing files are confirmed first.

For the ICO path, a failure must return early so that no success message follows the error. On success the message gives the file name and the sizes joined by commas. For PNGs, partial failure is normal, so I count the written files as `exportImageList.size()` minus `failures.size()`. I emit only when that count is above zero, and use `tr` with `%n` for the plural. The folder comes from the first entry's path in native separators, which assumes all entries share one folder. The form test should spy on the signal around the go-button click. It should expect exactly one emission when anything was written, including when three PNGs succeed beside one failure. It should expect none when nothing was chosen or the choice starts with "old/".